When a plain-text secret such as the football-data token is moved out of the settings database, its old row is only soft-deleted. The plaintext stays in app_config and in the database files. Moved secrets should leave no readable copy behind.

Today `config_rows::remove` only stamps `deleted_at` on the row. The soft-deleted football_data_token row keeps "plain-tok" as its value even after the token has been stored in the secret store. The test in `PlainSecrets.AreMovedByTheFirstOperation` currently expects that leftover plaintext. I want the deletion to blank the value when the row is one that can hold a secret. That means the token row and ai_profile, where older versions kept the AI key. I'll do it in the same UPDATE with a CASE, so ordinary settings keep their value on soft delete.

Rows that were deleted before this fix still carry plaintext. So the move step also needs a sweep that blanks deleted secret-holding rows, followed by a checkpoint so old WAL pages don't keep copies. I'm also moving profile handling to a shared row reader so array-shaped profiles get their key cleared. The test should pin the deleted token row's value to "" while `read_secret` still returns "plain-tok".